The virtual mouse switches to a requested mode as soon as the host reads the status of that command, even when the reported status is a refusal or busy. A refused switch should leave the mode unchanged, and a busy one should only switch once the host sees it accepted.

Right now, in getFeature, when statusCount_ > 0 and the buffer has more than one byte, statusValue_ is written into data[1]. Then, whatever that status is, a pending pendingMode_ is applied: the device tears down presence for the current mode and comes back in the new one. So a simulated refusal or busy reply still ends in a mode change, which does not match how real firmware behaves, and tests of error handling cannot trust it.

I'll key the switch on the byte the host actually receives. The switch happens only when size > 1 and data[1] == 1. Any status other than 1, 3 or 4 clears pendingMode_ at once, since the command is final and refused. Statuses 3 and 4 keep it pending so a later read that reports 1 completes it. That read can come from a later status in the queue or from whatever the rest of the function writes into data[1], which still needs a look. The size check matters because a one-byte read carries no status. Tests should show three things: a refusal leaves the mode and presence alone and a later read does not switch; busy followed by accepted switches only on the accepted read; plain acceptance still switches.